Writing a long bank statement into the store needs firmer guarantees. When the user presses 取消 in the progress window at any moment, the store must end up with either every chosen row or none, never a partial set, and the preview must never write the same rows twice. Its import button must stay out of reach until the write has ended. If another program holds the database, the user must be told so with an error, even if they also pressed 取消, and nothing may be written. These cases protect people's account records, and they need tests that pin them down.

Today the import tests cover previewing and undoing a fresh source, cancelling while the store is still being read, and one straight write of 100000 rows. That last one checks only the happy path: the sum for the last row, and that `Imports::lastCount` reports 100000. Nothing yet says what happens when 取消 lands during the write itself, or when the database is locked by someone else while the progress window is up. Those are the moments where a half-written import or a misleading "cancelled" message would do real damage. I can't tell from the tests alone whether the write code already handles them, so the first job is to describe the behaviour precisely.

For cancellation I want timing coverage rather than one hand-picked delay. A seeded `QRandomGenerator` (seed 2026) picks a press delay between 0 and 600 for each of 20 trials. The seed keeps failures reproducible while still landing presses early, mid-write and near the end. The statement must be long enough that the window reliably shows, so I build 150000 rows through a local helper. Each row gets a unique 备注 (第N笔), dates cycle over ten years, and amounts and sources vary, so no two rows collapse into duplicates. Each trial asserts `presser.sawWindow`, which rules out a write so fast that the trial says nothing.

Each trial has exactly two acceptable outcomes. If the cancelled message 导入已取消，没有写入任何记录。 appears, the press must have happened, the row count in `mycount` must be unchanged, the dialog must be rejected, and the import button must be enabled again. Otherwise no message box at all may appear, the dialog must be accepted, `written()` must equal the full count, and the row count must grow by exactly that much. The awkward edge is a press that arrives after the last row but before the commit. Whichever way that resolves, it must fall into one of these two branches. The first time a write succeeds, I reopen the same file and check that every row is a duplicate and unchosen and that the button is disabled. That is the "never twice" half. `Imports::undoLast` then removes the rows so each trial starts clean, and `PRAGMA integrity_check` must return ok after every trial. Over the whole run I require at least one stopped and at least one written outcome, so the random delays really exercise both paths.

To show the button can't be pressed again mid-write, I poll every 5 ms while the click runs. Whenever the progress window is visible it must be window-modal and parented to the preview. This needs a way to reach the current progress dialog, probably an accessor on `LongTask`. The write code may also need to create that dialog with this modality and parent, which still needs a look.

For the lock case I open a second raw sqlite3 connection and take `BEGIN EXCLUSIVE`, with a scope guard that closes the connection. I press 取消 with zero delay and expect exactly one Critical box whose text mentions 另一个程序, a rejected dialog, no rows after rolling back, and `lastCount` still 0. The failure, not the cancel, is what the user must hear.

Beyond the test file, the test target has to link sqlite3. `CancelPresser` probably needs `sawWindow` and `pressed`, and `MsgRecorder` needs to record each box's icon. The locked-database error text may need wording that names the other program.